Some videos only download or show up in search when yt-dlp can use the user's logged-in browser session. At present the app has no way to pass a chosen browser's cookies to yt-dlp. Downloads and searches should be able to use the cookies of a browser the user picks, alongside the JavaScript runtime setting.

Right now `arguments` takes a `runtime` list and places it just before "--", with the link after it so the link is never read as an option. The search path does the same thing through `searchArguments` with `runtimeArgumentsFor`. A browser cookie option has to land in that same spot. I could add a second parameter for cookies, but a plain list already slots in there. So I will rename the parameter to `extraOptions`, update its comment to cover both the runtime and the cookie options, and have callers join the runtime arguments with the cookie arguments. The search code can then append `cookieArguments(m_cookiesBrowser)` to the runtime list. The download side probably needs the same joining wherever the store builds the job's arguments, and that still needs checking.

A test should pin down three cases. With no browser chosen, the list stays untouched. With a plain name such as chromium, the options are `--cookies-from-browser chromium` just before "--". With a Snap Firefox profile path and a runtime set, the cookie option comes after `--js-runtimes` and still sits before "--".